Links that use the application's own "kr" scheme do nothing when clicked inside the HTML window. The page's navigation rules exist to catch these action links and handle them, but the web engine apparently never asks the page about them, so the actions never fire. The window should pass clicks on "kr" links to the navigation rules like any other navigation. Any actual request for a "kr" resource should still be refused and load nothing, so that in-page action links work as users expect.

Right now the controller builds a KRPolicyWebPage whose callback forwards every navigation to acceptNavigation, guarded by a QPointer to the controller, and sets that page on m_webView. For ordinary schemes this works. For "kr" it does not, because the web engine only asks the page about a navigation to a registered custom scheme when the page's profile has a handler installed for that scheme. Without a handler the navigation never reaches acceptNavigation, so the action link is effectively dead.

The fix is to give the profile a handler for "kr" that serves nothing. Its requestStarted fails the job with RequestDenied. Under normal use it should not even run, since the navigation rules take the action link before anything loads. If a request does get through, for example an embedded resource, it is refused rather than left hanging. I install the handler on page->profile() before setPage and parent it to the profile, so it lives as long as the profile does. I will put it in a small class in the anonymous namespace with a static installIn helper. Doing it per page instead of once at startup keeps this file self-contained and works whatever profile the page ends up with.

Edge cases: the profile is probably shared, so a second window must not install a second handler. I skip installation when urlSchemeHandler("kr") already returns one. I also skip when the scheme was never registered, which I check with QWebEngineUrlScheme::schemeByName returning an empty name, because installing a handler for an unregistered custom scheme is not valid. That means registration has to happen in application startup, and I still need to confirm that it does. I also skip a null profile. A test should check that clicking a "kr" link reaches acceptNavigation, that opening a second window leaves the same handler in place, and that a direct "kr" resource request fails instead of loading.